The program's name, 市況ノート, is typed out by hand in many places: the main window title, the chart window title, error boxes, question boxes and start-up notices. If the name changes, or one copy drifts, the windows and dialogs disagree. Every window and message box should take the program's name from one place.

In this file the main window keeps a file-local kTitle constant holding 市況ノート. It uses it for setWindowTitle in the MainWindow constructor and as the title of the error box that forward() shows when an event throws. Other places repeat the same literal on their own: the Qt host's dialogs, the chart window, the CSV import and export paths, the model's Title(), and the startup runner. I want one ProgramTitle() in toolkit/program_title.h that all of them call. The local constants then go away instead of each being kept in step by hand.

In this file the work is mechanical. I drop kTitle from the anonymous namespace, include the header, and call ProgramTitle() at both sites. The chart window's " — チャート" suffix and the model's " *" modified marker stay as suffixes appended to the shared name. A test should check that the main window's title equals ProgramTitle(). It should also check that an exception raised inside forward() produces an errorBox whose title is ProgramTitle(), so a new copy of the literal cannot creep back in.